Closing or clearing an analysis report, or clearing the scan list, on a large library freezes the interface. It stalls while hundreds of thousands of track rows and strings are freed on the GUI thread. The interface should stay responsive when large result pages are cleared or closed.

Right now ClearReport disconnects the type tree and takes its items. It hands artwork cells and artist and album rows to m_pRowReaper, which deletes them a batch per event-loop turn. Then it calls clear() directly on m_trackRows, m_identifyTracks and m_unrecognizedRows. For a page of a few hundred thousand entries, freeing those containers on the GUI thread is the stall. The destructor does its own teardown and probably frees these containers and m_pullQueue on the GUI thread as well. I'll split the row-releasing tail of ClearReport into a private ReleaseRows() so the destructor can call it too. That tail runs from ClearBusyLabels through the three clear() calls after the reaper discards.

The plain containers own no Qt objects, so they don't need the reaper's per-turn batching. A small FreeOffGuiThread template in RowReaper.h does the job. It swaps the container out for an empty one and lets a QThreadPool task drop the old contents. It returns early on an empty container, so a clear with nothing in it queues no work. Other non-empty containers must still be moved out, not copied, so the GUI thread holds no second copy. This only works for containers whose elements may be freed off the GUI thread: values, strings, and pointers they don't own. Anything holding QObjects stays with the reaper. The destructor should also release m_pullQueue this way. CMainUI::ClearScanList gets the same treatment for g_scanTextList. A test should check that each container is empty right after the call and that its old contents are freed without touching the GUI thread.